The view class in the aquarium code exposes most of its internal state as public members: the layout, the plants, the dialogs, the tool popup, the game, the zoom, the mouse state, the textures and the screen size. Tests, benchmarks and the canvas all reach into these fields directly, so the class cannot change its internals without breaking callers, and nothing marks what is meant for production use and what is meant for tests. The view's state should be private. Production code should get only what it truly needs, and tests should keep being able to read and set that state.

Today CAquariumView declares a large block of members under public. It includes m_layout, m_layoutPlants, m_scene and, farther down, fields such as m_fZoom, m_bLButtonDown, m_nScreenWidth, m_nScreenHeight, m_strGLVersion, the magnolia textures, m_game, m_toolPopup and the dialog pointers. A private section already exists with a friend struct ViewTestAccess. Its comment says tests read and set the state a frame leaves behind, but it only covers the start-up steps and whatever follows. So some tests go through the accessor and others, like this GL test file, touch the members directly.

The cause is just where the access boundary sits. I plan to move the private: line and the friend declaration up so they come right after IsSetUp(). Everything from m_layout down then becomes private. The friend comment needs widening to name benchmarks as well, since a benchmark-like pixel comparison file also reaches into m_game. Moving the boundary is less work than scattering getters over every field, and it keeps one friend as the single way in for test code.

Production code needs a look before the move. The canvas's right-click handler calls m_view.m_toolPopup.Popup(this), so I'm adding a public ToolPopup() that returns a reference. The frame stacks and raises the status strip, music and background dialogs, so I'm giving it const getters StatusStrip(), MusicDlg() and BackgroundDlg() that return the pointers. Any other non-test code that reads moved members will fail to compile, and I'll treat each of those as a case for a narrow public accessor, not for widening the friend.

In this test file I'm rewriting every direct read and write to go through ViewTestAccess. In SetupInstallsTheFixedStateAndFog, ScreenWidth, ScreenHeight and GLVersion take the place of the field reads. In ZoomToolsMoveTheCameraWithinTheirLimits, LButtonDown must return a reference, because the test assigns 1 and 0 to it. Zoom is read many times there. In the plant-picture test, TexHakuMokuren3 and TexHakuMokuren feed both the texture table and the not-equal check. The pixel comparison file needs Game, which must also return a reference, since GameTestAccess::SetScore and SetLives change it. The header that defines ViewTestAccess has to declare all of these, and each test file must include it. I still need to confirm that this file already does.

Two small details need care. One is the types: the textures are GLuint, the zoom is a float compared with EXPECT_NEAR and EXPECT_FLOAT_EQ, and GLVersion has to return a std::string or a reference to one so that rfind works. The other is that making members private can't change behaviour. Member order stays the same, and so does m_scene's in-class initialiser from Settings(). Construction order is therefore unaffected.

The tests' assertions stay the same. 320 by 200 after setup, the "Opengl Version: " prefix, the zoom going down to about -20 and holding there, staying put once the button is released, then rising to about 0 and never going below it, and the two distinct 256-pixel magnolia textures. They still pin down all of that, and now they do it without depending on the class's public surface. The real check is that everything compiles with the fields private, which proves no production path still reaches into them.